After a successful logon, the logon form only hides. Its name and password fields keep what was typed, and the stored password stays in memory. No credential should stay behind in the hidden form after any attempt, successful or not. The reboot handler's empty body should also explain why it does nothing.

Today bOKOnClick reads the password, calls qor::VerifyLogon, and wipes the local copy of the typed password. It calls ClearFields only on the failure path. On success it sets m_loggedIn and closes the form, so edName and edPass still hold their text and LogonPassword keeps the stored value. Because close() only hides the form, those strings live on. I move ClearFields ahead of the branch so that both outcomes clear the fields. On success I also run qor::Wipe on LogonPassword before closing. It is no longer needed then. On failure it has to stay for the next try. Refocusing edName stays on the failure path only.

bRebootOnClick stays empty, with a comment saying the library's logon dialog, shown by the desktop, closes the system. The test currently checks for empty fields only when logon fails. It should now expect empty name and password fields for every case, including those that log on.